Several test sources no longer match the project's automatic formatting style. Builder chains pack several calls onto one line, some lines are too long, and some wrapping is aligned by hand. Running the formatter over these files produces a large diff. Any later edit to a test then mixes real changes with formatting noise, and any format check the project uses fails. The tests should be brought into the formatter's output. They must keep testing exactly what they test today, with the same expectations and the same error-message strings.

The tests build GDS streams through the fluent `GdsBuilder` interface. Many chains pack several calls onto one line for compactness, such as `.sref_open("mmi", 100, -200, &r90m).property(0, "u1").endel()` or `.bgnstr("a").sref("b", 0, 0).endstr()`. The `EXPECT_EQ` comparisons against expected vectors wrap at points chosen by hand. The temp-path expression in `PortTableWithoutCellsMatchesTheFullLoad` is too long for one line. In the reader tests, the "no header" case puts its whole message on one very long line. The cause is simple: these lines do not match what the formatter produces.

I want to fix this by running the project's formatter over the test files and taking its output. I could instead hand-edit only the worst lines, or wrap the compact builder chains in formatter-off markers to keep the one-element-per-line grouping. That grouping does read well, because it shows each element and its properties together. But markers spread through every test would make these files exceptions forever, and hand edits would drift again on the next formatting pass. Taking the formatter's output everywhere keeps future diffs honest.

The cost is that once a member-call chain doesn't fit, the formatter puts every chained call on its own line. So `sref_open` / `property` / `endel` triples become three lines each, and the `bgnstr` / `endstr` pairs split too. The expected-position vector in `ExpandsArraysColumnsFirst` ends up with one pair per line, which is longer but still readable. I accept that rather than special-casing it. The `names_of` expectation and the `std::filesystem::path` declaration only get rewrapped. The `Trans` designated initializer and the `std::ldexp` call in the Real8 test move to a continuation line.

The one spot that needs care is string literals. The long "no header" message gets split into two adjacent literals. Adjacent literals concatenate, so the expected text must come out character-for-character identical. That includes the space before "BGNLIB record", which must stay at the end of the first piece. The same check applies wherever a literal is moved. The "zero length", "wrong data type" and "wrong size" cases only move their arguments across lines, and their message strings must stay the same. The ports property fragments in the context-cell test, such as "zindel:ports:0')={'name'=>'s1'", keep their exact text. Only the surrounding calls move.

Nothing besides the test sources should need to change. Builder behaviour, the reader, and the `GdsData` logic are untouched. The formatter config is what drives this, so I won't edit it. If the result looks wrong somewhere, that is a question for the config, not for hand tweaks. I'll run the formatter over the whole test directory so the real8/reader test file and this `GdsData` test file change together, rather than leaving some files half done.

No new test is needed, since no behaviour changes. What pins the work down is the existing suite: every `TEST` in these files, such as `NamesInstancesByPropertyOrPlacement`, `ExpandsArraysColumnsFirst`, `PortTableFromContextCell`, `RefusesCyclesAndRunawayArrays`, and `RejectsMalformedInput`, must still pass with the same expectations. Running the formatter a second time should then change nothing. That idempotence is the real proof that these files now match the style.